On disk tables, a session's temporary indexes (the ones made for a distinct, a sort or a search) currently share the table file's page manager. Their pages can therefore end up in the file, and a rollback of the session's pages can take pages out from under them. After a rollback, a temporary index can also still count as current even though it holds keys for changes that were undone. Temporary indexes should stay in the process's own memory and be freed when the table unloads. A rollback should force them to be rebuilt before their next read, so results after a rollback are correct.

Today `IndexByID` and `AddIndex` call `table_.CreateIndexObject(*this)` without telling the table which index the object is for. So the disk table cannot tell a temporary index from a stored one and puts every B-tree on `pm_`. I want the factory to take the `TABSIndexDef`. Then the disk table can put temporary ones on a lazily made in-memory page manager, sized to `pm_`'s page size, and reset it on unload. Both call sites already have the def in hand (`*def` and `*added`), so this is a small change. The test tables and the map table only need their override signatures updated.

Staleness comes from changeStamp not matching the table's change counter. After a rollback, `ReadMostUpdated` reads back an older counter, and that value may equal a stamp the index reached in the meantime. Restamping cannot fix this, because there is no "after" value that the index followed. So I mark every temporary def with -1, which no counter ever equals because counters are never negative. `RebuildTemporaryIndexes` should then rebuild them on the next read. That needs a check that it really uses stamp inequality. A test should make a temporary index, change rows, roll back, and confirm that reads through the index match the restored rows.